When a bench's service names the journal through the CIDCONF_JOURNAL environment variable, rather than with --journal on the command line, a `cidctl write` to several ports at once probably leaves the journal without its per-unit rows. A single-unit run, or a parallel write given --journal, records one row per unit. The journal should hold the same rows whichever way it is named: one per unit, each with its port, IMEI, command, profile hash and exit code. Services set the journal through the environment, so parallel writes there currently go unrecorded.

Today the test for parallel writes, AParallelWriteAddsARowForEachUnit, only names the journal with --journal. It starts two simulated units, the second refusing writes, and runs a settings-only write against both. It then expects an overall failure and two journal rows. Each row must carry the "write" command and the profile's SHA-256. The first IMEI must map to its port with kDone and the second to its port with kFailed. Nothing checks the CIDCONF_JOURNAL route for this command.

The likely cause is in runParallelWrite. Each unit gets its own Host, built from the shared seams, and it copies `limits` from the outer host but not `journalPath`. If the environment variable is resolved into `host.journalPath`, while --journal probably travels some other way, then the per-unit hosts never learn where the journal is. Copying `journalPath` onto `unitHost` next to `limits` fixes this at the point where the per-unit state is built. I prefer that to having each unit re-read the environment. It keeps one place deciding which journal applies and makes the per-unit host a true copy of the settings that matter. I still need to check whether any other per-run setting is dropped in that same construction.

For the test, I run the same scenario twice in a loop: once with --journal, once with CIDCONF_JOURNAL set in the child's Env. SCOPED_TRACE labels each failure with its route. Each pass uses its own fresh journal file, so rows from the first pass cannot satisfy the second. The simulators stay up across both passes, and each still has to stop cleanly at the end. Every expectation is unchanged, because the point is that the two routes give identical rows.

Edge cases: the refused unit must still get its row with kFailed, not be skipped. The row count must be exactly two in each journal. Duplicated or missing rows from the per-unit hosts would show up there.